When a progress line is redrawn and the new line is shorter than the previous one, the leftovers must be cleared. This is covered for dumb terminals but not for a real terminal type such as "xterm". That path should be tested too, so a regression there gets caught.

The parameterised progress suite has a ShorterLineOnADumbTerminal case. It runs over Over::large_file with the "dumb" terminal and a fault script of "read@6=slow1500,read@*=slow20". Its comment says the rate falls below 10 MiB/s, which makes a shorter line get printed over a longer one. The other xterm cases (OverAnArchive, OverSmallFiles) use different workloads or slowdowns, so none of them produces a shrinking line. A capable terminal probably clears the tail of the old line differently from a dumb one, perhaps with an escape sequence instead of padding with spaces. That path currently goes untested.

I'll add a sibling case, ShorterLineOnATerminal, that matches the dumb one except the terminal is "xterm". Reusing the same fault script guarantees the same rate drop, so any difference comes only from the terminal type. The test should pin down the exact expected output for xterm. That expected-output fixture probably has to be created alongside the case, and its file naming still needs a check.